The check that an output file is not one of the input files exists twice: once in conferir_destino, which validates a named destination, and once in ArquivoSaida::abrir_no_lugar, which decides whether standard output can be written in place. The two copies are identical loops over the inputs that compare device and inode. They can drift apart when one of them is fixed or adjusted. The rule should live in one place, so both callers always agree on what counts as "the same file". Behaviour and messages should stay as they are today.

Today conferir_destino stats the destination. It rejects directories and non-regular files. Then it walks entradas, stats each non-empty entry and fails with "O arquivo de destino %1 é o próprio arquivo aberto. Escolha outro nome." when st_dev and st_ino match. abrir_no_lugar does the same walk against the fstat of no_lugar_. On a match it simply returns false so that writing in place is not used. The comparison is the same in both places: empty entries are skipped, a failed stat is ignored, and the file matches only on the same device and node. That is why a name, a symbolic link and a hard link all count as the same file.

I want a single helper in the anonymous namespace, uma_das_entradas, that takes the destination's struct stat and the list and returns whether any entry is that file. Each caller keeps its own reaction: conferir_destino still builds the same message through falhar, and abrir_no_lugar still returns false. I prefer this to having abrir_no_lugar call conferir_destino. That function works from a path, resolves it, writes the real path out, and rejects directories with user-facing errors. abrir_no_lugar has only a descriptor and a stat that has already been checked. Passing the stat keeps the helper free of any path logic. The helper must be defined before both users in the file. It also uses ::stat directly, so stat() follows symlinks just as the old loops did.

While I am in this file, the ternary in falhar_sistema reads backwards. It tests no_lugar_ >= 0 and puts the long stdout wording first. I flip it to no_lugar_ < 0 ? erro_ : the stdout wording. The result is the same: a named file still gets erro_, and writing to standard output still gets "erro ao escrever na saída padrão (...)" with motivo_sistema(codigo). The plain case now comes first.

Tests should pin down the behaviour that is meant to stay unchanged. A destination equal to an input by name, through a symlink, or through a hard link must still be refused with the same text. An empty entry and an entry that does not exist must not trigger the refusal. Writing in place must be declined when stdout is redirected onto an input. A write failure must still give the stdout-specific error string only in the in-place case.